When a damaged or oversized picture is refused, the fuzz test of the picture readers does not check why. The reason can come back empty or carry a reader's bare phrase, such as "Unknown error" or "Unable to read image data", which means nothing to a user. The fuzz test should require every refusal to name its cause in plain words. It should also drive the PNG decoder through every damaged input now that the decoder takes 8-bit PNGs as well as 16-bit ones.

Today, TestReaderFuzz::pictures checks that the stored picture text gives back the same bytes. It reads each fuzzed input at 20 by 20 through CoinPictures::readPicture and throws away any reason for a refusal. It then calls LargePictures::readSixteenBitPng only to make sure damaged input does not bring it down. That decoder is moving into PngFiles, and its header check now accepts 8-bit PNGs without a palette as well as 16-bit ones. It also no longer depends on CoinPictures, so PngFiles::read takes the too-large rule as an argument, and I pass CoinPictures::tooLargeReason. The fuzz test has to follow the new include and call.

I will ask readPicture for its reason through the QString pointer. When the picture comes back null, the reason must be non-empty and must contain neither "Unknown error" nor "Unable to read image data". Checking for those two phrases catches only those two of the reader's own texts, not every fallback to the reader's own text that I want to rule out. The failure message gives the input's name and the reason, so a bad case is easy to find. The decoder has two paths, one at the full size (QSize()) and one scaled to 20 by 20 while it decodes. I will call PngFiles::read both ways so each path meets every damaged input. Any other code that includes LargePictures.h will probably also need a look.